ZenoltSession ignores the ZENOLT_SERVER environment variable. Zenolt and ZenoltBatch now use it to find a remote planetarium, so a session started from the same environment can talk to a different server than the programs that are meant to send through it. ZenoltSession should take its server from ZENOLT_SERVER whenever --server is not given. A malformed value should end the run with status 3. A usage mistake should get a short error message rather than the whole usage text.

Today `main` parses the arguments into a const `SessionArguments`. It passes `arguments.server` straight through `SettingsOf` to the background session or the served one. No environment is consulted, so without --server the session only knows the local planetarium. I want to reuse `ReadPlanetariumEnvironment`, which ZenoltBatch and Zenolt now call, so all three programs read and reject the variable the same way. I don't want a second parser inside `ParseSessionArguments`. I pass `arguments.serverGiven` so that --server still takes precedence. I pass true as the third argument, probably the wait-given flag, because the session has no wait of its own and should not be failed by ZENOLT_WAIT. When the choice comes back as `ReachBy::ServerOnly`, I copy its server into the arguments and mark `serverGiven`, which means `arguments` can no longer be const. When the helper returns false it has already written its message, so I only return 3.

Placement matters. `--stop` only ends the named session and needs no server, so I read the variable after that check. Then a bad ZENOLT_SERVER never blocks stopping. The read has to come before both `StartInBackground` and the `--serve` path, so that both the starter and the served session see the server. For the bad-usage branch, I switch to `ReportUsageError` with `arguments.error`, matching ZenoltBatch. Tests should pin down four things. ZENOLT_SERVER set without --server reaches the session settings. --server overrides it. A malformed value exits with 3. --stop still works with a bad value.